While a serial port is open, the program wakes on every link tick even when no link trigger is armed. That burns CPU while it sits idle. It should wake for the link only when an armed trigger actually falls due, and not at all when none is waiting.

Right now the SessionLink constructor gives the tick timer a fixed platform::TickMilliseconds interval. TMainForm::InstallSession then sets that interval again plus a precise timer type. OpenedPortSetup starts the timer once the port is open, and from then on ComPortTriggerTimer calls service() once per tick whether or not anything is armed. I will give the link's timers a way to report the deadline of the first armed trigger. So I will make the tick single-shot and precise, and aim it straight at that deadline with clock_->msecsUntil.

SessionLink will have a scheduleTick that stops the timer when no trigger is armed or the port is closed. I will call it from an armed-trigger listener registered on the link's timers in the constructor. I will also call it again after every service(), because servicing may disarm or re-arm triggers. A single shot is better than keeping the periodic timer and skipping work inside the handler, because the periodic timer would still wake the process every tick. OpenedPortSetup no longer starts the timer itself, since disarmAll leaves nothing due.

Edge cases to check:
- a deadline that has already passed, where msecsUntil should probably give zero;
- arming while the port is closed;
- triggers that are all disarmed during service.

Tests should pin down three things: the timer is inactive when nothing is armed, arming starts it for the correct delay, and it stops once the port closes.